Today the code record editor writes to whatever record the table stands on when the operator presses save. If a material picker or a duplicate-code check moves the table while the editor is open, the wrong record gets rewritten. Leaving without saving also leaves the table wherever it drifted. A second problem is with users: any user record can be marked, including the logged-in user's own record and the last user with full rights over the user codes, which can leave nobody able to log in and restore the users.

Both should be fixed. The formula editor should also show its total of the eight amounts.

Right now CodeEditor keeps only the table number, the new-record flag, the old code and the edited values. For a change, save() works on the record the table is on at the moment of saving. That position is shared state. A picker opened from the editor, or the duplicate test in CODCHK, can leave the table on some other record, and then save() rewrites that record instead of the one the operator opened. Cancelling does nothing about the position either.

The fix is to have the editor remember the record number in start(), in a new m_recNo, with 0 meaning past the end. Then save() goes back to that record, locks it and writes it, and leaves the table standing there. I could try to stop the pickers and checks from moving the table, but the table is shared by many callers and keepPosition already suggests that position restoring is done case by case. Tying the write to a remembered record number is sturdier.

A user record needs one more thing. The password and rights dialogs run before saving and also expect the table to be selected and on the record, so I add standOnRecord(), which returns false past the end. cancel() puts the table back on the remembered record, or past the end for a new record opened at eof. The test should check a change saved after the list moved to another record: the opened record is written, the table stands on it, and the other rows are untouched. It should also check cancels from a changed record, from a new record opened on a row, and from past the end. The record count must stay at 3 in each case.

For marking, CDELETE needs a refusal before it asks its question. userMarkRefusal() gives the message text, or an empty string when the mark is allowed. It refuses the logged-in user's own record, comparing case-insensitively against settings().CUSER, since the login may have been typed in lower case. It also refuses the last unmarked user who holds level 6 of the user codes. holdsFullUserRights reads digit 6 of TRUSTEE, and anotherFullUser walks USERLIST and comes back to the record it started on. Restoring a mark is never refused. The tests should cover the own-record case, the last full user, a user at level 5 who doesn't count, and restoring.

I also add formulaTotalText, which formats the sum in the mask "9999.99" after "รวม = ", trimmed, with asterisks once the sum reaches 10000. rowsAbove gives BROWADJ, the row a new record lands on, capped at rows − 1, while keeping the table's position. Because this header now uses xbase::Table* and uint32_t, I need a forward declaration and <cstdint>.